On Windows, dialogs miss two things that the Qt windows already handle or are gaining. First, files dragged from the shell onto a dialog that accepts them are never delivered to the program in a form it can read. Second, during long work on the user-interface thread, the window should keep showing what it showed before, with a progress bar, rather than freeze or repaint half-changed state.

The win32 dialog peer turns window messages into MSGs for the platform's own dialog in PreTranslate. That passes WM_DROPFILES on with the shell's HDROP in wParam, which the platform cannot read. So I zero wParam there and add an OnDropFiles handler. It wraps the file names in a DropFiles and sends WM_DROPFILES with a pointer to it. DropTargetChanged follows WS_EX_ACCEPTFILES through window_.AcceptFiles, so the window only takes drops while the style is set.

For long work I give the peer a native::WorkIndicator and a working_ flag. WorkChanged records whether work is running, and when work ends it hides the indicator by passing -1. ProgressChanged lays the bar over the first control that has no simple peer, which is probably the list. This is a guess from the control table, and it still needs a check on dialogs that have no such control. DrawPending lets the backend paint waiting regions, but it redraws controls only before work begins (!working_), so changing state stays hidden. Tests should pin down that a drop delivers the names, that the style toggles acceptance, and that finishing work removes the bar.